The decoder lives in process-wide globals, so only one MP3 can be decoded at a time. Tools and tests need several decoders working side by side. Also, when the file ends partway through the last frame, that frame is thrown away as corrupt. It should play, with the missing bytes read as silence.

Today the stream, the Layer III state and the fitted output format are globals (gStream, gLayer3, gAudioParams). loadFile, rewind, nextFrame and releaseFile are thin wrappers over gStream. I fold all of this into one Mp3Decoder that holds the stream, the Layer III state, the output params and the staging buffer. decodeFrame then takes the decoder, and the sink's flush gets a context pointer so it reaches the right staging buffer. Callers of the removed wrappers and globals still need a look. A test should run two decoders interleaved on different files and get the same output as running each one alone.

For the truncated frame, readFrameBody zero-fills only up to the body length plus kReadSlack. If the frame's part2_3_length reaches past the cut, decodeChannel sees it exceeds bitsLeft and drops the frame. Skipping that check alone would let the reader run off the zeros. So I record cutShort and zero extra space behind the body for as far as main data can reach: four granule-channels of at most 4095 bits each, which is 4*4095/8+1 bytes. kMaxFrameBody stays 1728. The buffer grows to hold the extra zeros. cutShort is set on every body read, so a later full frame clears it. A test should cut a file mid-frame and check that the last frame decodes, and that a whole frame with overrunning data is still rejected.